Converting one of the eight direction codes into an x/y offset is written out twice, once in MoveByDir and once in DirToVelocity, each with its own copy of the 1/√2 constant. The two copies can drift apart. The mapping should live in one shared place, with movement and velocity behaving exactly as they do now.

MoveByDir switches on nDir and multiplies d by 0.7071067811865476 on both axes for the four diagonals. For the four cardinal directions it puts d on a single axis, and for any other code it returns early without shifting the character. DirToVelocity has the same table, keyed on s, but its default case only breaks, so it goes on with both components at zero. I am pulling the table into a shared helper in its own header. The helper fills dx and dy and returns whether nDir was recognised. That keeps the distinction MoveByDir needs: it can still return early on false. DirToVelocity can ignore the return value, as long as the helper writes zeros on the unknown path and never leaves its outputs uninitialised.

A test should check each of the eight directions for sign and for the diagonal factor. It should also check that an unknown direction returns false with zeros. Another place in the project may have its own copy of this switch; that still needs a look.